A note whose change stamp spans more than one line does not survive saving and reloading. When the first line of the stamp is short on its own, the reader replaces the stamp with the placeholder for a missing stamp while the card is still being read, even though the complete value is long enough. That value is then lost or garbled. The notes database should read back every stamp exactly as it was written. A stamp should count as too short only when the complete value is too short.

Right now `NoteCardReader::HandleLine`, on a `<datum>` line, calls `SetField(kNoteChanged, value)` and then at once compares the size of `note_[kNoteChanged]` with `kShortestChangeStamp`, putting `kMissingStamp` in its place when it is shorter. If the stamp continues on later lines, the check has only seen the first piece. A stamp written as "2024\r\n0101120000" has a short first line, so it is reset at that point, and the continuation lines are probably then added to the placeholder. The check is correct but runs too early. I'll keep the same rule and apply it once the card is complete, in a `FinishCard` step that `ReadCard` calls when it reaches `</karte>`. The reader only needs to note whether a `<datum>` line occurred, so that cards with no stamp at all are left as they are. That matches the behaviour of a single-line `<datum>`, and the writer's rule then applies to the whole value.

The tests should cover four cases. A short stamp split over two lines ("20" and "23") still becomes the missing-stamp value. A stamp whose first line is short but whose whole value is long enough is kept with its line break. A single-line short stamp behaves as before. A full round trip through `NotesDatabaseBytes` and `LoadNotesDatabaseFromBytes` gives back the same cell and the same bytes.